Saving generated documentation for a node fails silently today. When there is no project folder, no documentation folder, a name that yields no file name, or a failed disk write, the caller never learns it. The caller should be told whether the save worked and why it did not. A failed save should leave any earlier file untouched.

Right now Project::saveDocumentation returns void. It quietly returns when there is no source or no documents node, and only calls say() when the name leaves nothing after safeName. It also ignores whatever saveText reports. There is a worse case: when the .md file is new, a doc node is added under documents before the write happens, so a failed write leaves a node for a file that does not exist. I want the function to return bool and take an optional QString *error that defaults to nullptr, so existing callers keep compiling. Every exit gets a readable reason. When localPath() is empty I still call steps::hasProjectFolder so its message appears. I also tell "no docs root" apart from "the docs folder could not be made" by checking rootNodeOfType(NodeType::docs).

The error is passed through to saveText instead of writing a second copy of the write logic. When the write fails, I remove the node only if I just added it and the file is still missing. An existing file keeps its node, and its content stays as it was on disk. A test using FailingDisk should check several things. An ENOSPC write keeps "# One" on disk and leaves the child count unchanged. A failed rename of a new file leaves neither a node nor a file. The no-documents and no-folder cases report their reasons.